Pressing register (S) in the video panel takes an undo snapshot even when the registration is refused: no video file, no sound clip, an empty span, or no current row. The table stays the same, but the user's earlier undo point is replaced, so undo no longer reaches the last real edit. A refused registration should leave the undo point as it was.

Today VidRegister calls m_editor.history().SaveUndoData() as the first thing inside its command lambda. That happens before any of the early returns: an empty m_fileText, sndLength() of zero (which shows the warning), and in == out. registerSpan can also still refuse when currentRow falls outside 1..lastRow(). Each of these paths writes a snapshot without changing anything. My fix is to take the snapshot only once the row is certain to change. That point is inside registerSpan, after the row check and after both MsecToTimeText conversions, just before setModified and the first setText.

One option is to move the SaveUndoData call in VidRegister down to just before registerSpan. That still fires when registerSpan itself refuses because there is no current row. So I give registerSpan a saveUndo parameter instead. VidRegister passes true. VidContRegister passes false, because I don't want to change its undo behaviour here. I update the declaration and its comment to match. In the test, I seed undogrid() with a recognisable RowTable(1, 1) before the refused presses. I then check that it still has 1 row after the no-sound message and after the later refusals, alongside the existing checks that the grid is unchanged and the editor is not marked modified.